When the program closes, the saved ENCODING setting is whatever encoding the last opened file had, not the encoding the user picked. A user who sets UTF-8 and then opens a Unicode file finds the preference changed on the next start. The user's own choice should persist.

WriteSettingsOnClose maps fEncoding to "DEFAULT", "UNICODE" or "UTF-8" and writes that under cfg::ENCODING. fEncoding probably tracks the encoding detected for the current document, so loading a file with a different encoding silently overwrites the preference the next session starts with. The fix is to keep the user's explicit selection in its own member, fChosenEncoding, and write that one instead. I am not dropping or reusing fEncoding, because the current-file encoding is still needed for saving documents. The mapping stays the same: encDefault goes to "DEFAULT", encUnicode to "UNICODE", and everything else to "UTF-8".

Beyond this function, I still need to check the other places. fChosenEncoding must be declared, set from the ini at startup, and updated wherever the user picks an encoding, but not where a file load sets fEncoding. A test should set one encoding, open a file in another, close, and check that the written ENCODING value is the chosen one.